The install test launches the installed game once each for --version, --help and a mistaken option. The launcher only needs to show that it passes options, exit status and output streams through. --help repeats exactly what --version already proves, so the test can drop that case and run faster.

Each case in the loop starts a separate game process through `launch` and checks three things: the exit status, a fragment of the printed text, and whether that text went to standard error. As the comment says, the test is about the launcher passing options and status through. Both --version and --help exit 0 and print to standard output, so --help exercises no path in the launcher that --version does not. Its extra check is only that the help text mentions "Escape", which is about the game's option handling rather than the install. I keep --version because its "skyrings " check ties the output to the installed program. I keep --fly for the failure path: status 2, usage text on standard error.

Removing the --help entry leaves one success case and one failure case, and the comment should no longer mention help. I still need to check that the help text's content is tested somewhere nearer the option parsing. If it is not, dropping it here would lose that check.